When a position's instrument type does not define one of the character class variables, its ERRORS and INSTCFS rows from the base state still carry the class value left by an earlier position of another type. Its analysis rows already go to the blank class, so the same position's rows disagree and land in the wrong cells. These base-state rows should show a blank for any character class variable the type lacks, just as the analysis rows do. The existing once-per-type warning, and the note when too many are reported, should not be repeated or lost.

Today the blanking happens in `blank_missing_classes`, a helper that only `run_analysis` calls, once the aggregation control is known to be non-null. For each character variable in `run->aggregation.control` that the type does not carry (per `type_has`), it fills `cv->value_source` with spaces over `cv->length`. It then logs message 1165 the first time a type is seen, recording the type in `loop.class_reported`. It does that for at most `kClassReports` types and logs 1166 with the current entry's name when the count reaches that limit. The trouble is timing. `rsk_price_head` names the position, clears row outputs and calls `rsk_load_position_classes` before pricing the base state. At that point nothing has blanked the missing variables, so the ERRORS and INSTCFS rows get whatever value the previous position left.

The fix is to run the same blanking in `rsk_price_head`, just before `rsk_load_position_classes`. I don't want a second copy of the loop. The helper sits inside the file's anonymous namespace, so I'll move it out, give it an `rsk_` prefixed name to match the other entry points, and declare it in the shared header next to `run_analysis` and `name_position`. `run_analysis` keeps calling it under the new name. It still depends on `type_has`, `length_of`, `text_of` and `kClassReports`, so I'll place the definition after the namespace closes, where those stay visible from within the same file.

I considered moving the blanking out of `run_analysis` entirely and doing it only at the head. But `run_analysis` may be reached on paths that don't go through `rsk_price_head`, and I haven't confirmed it never is. Keeping both calls is cheap. A second memset of spaces changes nothing, and the report bookkeeping is already idempotent per type.

The caller in `rsk_price_head` passes `&loop.class_reports`. `run_analysis` receives its counter as a parameter, which is probably the same field, though that needs a look. If they are the same, the second call finds the type already in `class_reported` and skips, so 1165 appears once per type. If they differ, the warning could be doubled or the cap counted twice, which is why this matters. The helper dereferences `control` without checking it, so the head call must guard on `run->aggregation.control != nullptr`, as `run_analysis` does. Numeric class variables, null entries and variables the type does carry are still skipped. A type the limit has already shut out still gets its values blanked, because the blanking happens before the report check.

I also need to check that `rsk_load_position_classes` reads the class values from the storage this blanking writes. If it reloads from the type or data set, the blanks would be overwritten and the head rows would still be wrong. The comment in `rsk_price_head` should say the rows carry a blank for a class variable the type does not define.

A test should run a portfolio with two instrument types. The first type defines a character class variable and the second does not, with the second position failing or writing cash flows in its base state. Its ERRORS and INSTCFS rows must carry a blank class, matching its INSTVALS and aggregation rows, not the first position's value. It should also check that 1165 is logged exactly once for the second type even when it has several positions. With more than `kClassReports` distinct lacking types, 1166 should appear exactly once.